TForm::ChangeScale and TControl::ChangeScale each carry their own copy of the same logic for remembering 96-DPI figures and rescaling them. Each copy has its own trio of member arrays and flag. I want that logic kept in one place, so that a fix to it reaches forms and controls alike and the two cannot drift apart.

Today TForm::ChangeScale loops over the client width and height. If the flag FHasDesignClient is unset, or the current figure differs from what the last scaling produced, the figure is treated as newly set and converted back to 96 DPI with MulDiv. The stored 96-DPI figure is then scaled to toDpi, recorded in FScaledClient, and written back. TControl does exactly the same for left, top, width and height with FDesign, FScaledTo and FHasDesign. Both keep the invariant that a round trip starts from the design value and so accumulates no rounding loss.

I'll move this into a small class template, parameterised on the figure count and declared beside TControl. It owns the design array, the scaled array and the known flag, and exposes one Scale taking an array of pointers. A template fits better than a base class or a free function over raw arrays, because each owner holds a fixed-size value and needs nothing else. The template replaces the old member arrays and flags in both headers, and both ChangeScale bodies shrink to one call each. Behaviour must not change. A test should scale 96→144→96 and get the original size back. It should also check that a size set between scalings becomes the new design figure.